The communication channels need work. A TCP client cannot detect a peer that has gone silent. It also cannot connect without blocking the GUI for up to the connect timeout. The TCP server drops silent clients but never sends keep-alives. It accepts any peer and any number of peers. A peer that reconnects from the same port leaves a dead socket that can still receive replies. There is no UDP channel, and channels cannot be renamed. I want keep-alive checks on both TCP ends, non-blocking connect, an optional peer allow-list and client limit, a UDP channel type and renaming in the registry.

Today VX_TCPClient only connects, reads and writes. open() aborts, calls connectToHost and blocks in waitForConnected for up to connectTimeoutMs. The connected handler is an inline lambda that sets relayDisconnect and emits connectChanged. Nothing watches a half-dead link, so a peer that goes quiet leaves the client looking open forever. VX_TCPServer has a heartbeat, but it is timestamp based. lastSeen is refreshed on every readyRead, and checkHeartbeats aborts any client silent longer than interval times max(1, misses). It never sends anything, so a quiet but healthy peer gets dropped. Also, open() never starts heartTimer; only setHeartCheck does.

I want both ends to use the same counting scheme. Each timer tick increments a miss counter, and real incoming bytes reset it to zero. While the counter is under missesAllowed, the tick sends a short keep-alive, "[c]" from the client and "[s]" from the server. It skips the keep-alive if anything was written since the last tick, tracked by a written flag that write() sets. Once the limit is reached, the client closes and the server calls dropClient. Counting ticks instead of comparing wall-clock times matches the protocol's keep-alive and makes the limit an exact number of checks. When heartbeats are off, I park the counters at a large negative value so they never reach the limit. The server gives a new client 0 only if heartTimer is active. The client's onConnected either starts the timer and zeroes silence, or stops the timer. setHeartCheck on both sides stops the timer for intervals of 0 or less. The server's open() now starts the timer too, so an interval set before listening takes effect. On the server, written is one flag for all clients, so a write spares only the first client visited in a check. The header comment states this, and tests should expect it.

For the connect path, I factor abort plus connectToHost into startConnect. open() keeps its blocking behaviour but returns isOpen(). openNoWait() returns right away and lets connectChanged report success. The connected lambda moves into onConnected so it can also arm the heartbeat. checkHeart closes the client when the socket is no longer connected.

On the server, onNewConnection refuses peers that fail peerAllowed, and an empty allowList allows everyone. It refuses new peers once maxClients is reached, where a limit of 0 or less means no limit. Before the limit check, it drops any existing socket with the same clientKey, so a reconnect from the same port replaces the dead socket and replies reach the live one. dropClient now disconnects the socket's signals from the server and aborts it before deleteLater, so a late disconnected signal cannot re-enter. writeTo and peerOf let callers address a specific client, and flush exposes flushing on both classes.

The UDP channel, VX_UdpNet, is channel type 3. It binds Any on srcPort, sends datagrams to dstAddr:dstPort, and delivers each datagram whole. Its setters validate their input: address must be a numeric IP, remote port 1..65535, local port 0..65535. The settings code that stores and restores channels gains a case for this type. The settings code also reads AllowedPeers and MaxClients for servers. DeviceRegistry::renameDevice removes any device already named newName, then re-keys the device. Writing channelName from the registry requires the registry to be a friend in the header.

Tests should cover several cases. A client with a short interval sends "[c]" to a silent peer and closes after the allowed misses. Incoming bytes reset the count. A server refuses a disallowed peer and a peer over the limit. A same-port reconnect leaves one client. UDP round-trips a datagram through loopback. renameDevice replaces any existing device of that name.